The graphics play window lays out its button panel and drawing surface only once, for the full screen size. When a window manager gives it some other size, for example with a desktop panel kept in view, the panel and surface come out misplaced. They should follow the window's actual size.

Today coverScreen sets the window geometry to the screen and then places picButtons along the bottom. It sizes picture and its surface from that screen area, less the panel and MyCaption's strip. TogglePanel resizes the surface to reach either the panel or the bottom. Nothing recomputes the layout when the window itself changes size. So if the window manager gives the window some other size, the panel sits off the window's real bottom edge. The surface is the wrong height too.

I want one layOut routine driven by width() and height(), called from coverScreen, TogglePanel and a new resizeEvent override. Calling it from resizeEvent alone would lose an earlier choice, because the surface height depends on history. At load it leaves the caption strip. After a toggle it reaches the panel, or the full height when the panel is hidden. So I keep that rule in a small enum member. The routine must return early while picButtons or picture are still null, since resize events can arrive during construction. The surface height needs clamping to at least 1. A test should resize the window and check the panel's bottom edge and the surface height under each rule.